This fuzz harness does not match the project's formatting style. The switch in the entry point puts its case labels flush with the switch keyword, where the style wants them one level deeper. The bank-select message table in PlayEveryBank crams two messages onto its first line, where each should have a line of its own. Reformat both so the file passes the formatter unchanged and reads like the rest of the code. Behaviour must stay exactly the same.

Right now the switch on data[0] % 3 has its case labels at the same depth as the switch. The three branches are: pad the image to kVoiceFileSize and read it as a voice file, read it as a wave bank, or store it as a voice definition. The messages array in PlayEveryBank has the bank MSB and LSB controller messages on one line, and the program change and note-on each on their own line. This looks like the project is being run through a formatter that indents case labels, breaks long brace lists and sorts includes. Other fuzzers and tests probably get the same treatment, so this file needs to match.

The fix is purely whitespace. I indent each case label and its body one more level, keeping the braces around case 0 because it declares padded. I then put each of the four messages on its own line, aligned under the first. I'll leave every expression, the order of the dispatch calls and the break ending each case exactly as they are. I'd rather let the formatter's output decide the layout than hand-tune it, so a later run produces no churn. No test needs to change, since behaviour is identical. The check that matters is that the fuzzer still builds and that the formatter reports nothing further on this file.